Names drawn in small boxes still come out as "..." or clipped even when a slightly smaller font would fit. The shrink-to-fit text sizing should try each size properly, including fonts set by pixel size, and leave enough margin that a name judged to fit is not then elided.

Right now drawName steps down the font's pointSizeF in 0.5 steps until the name's horizontalAdvance fits the box width and its height fits the box height. The floor is six points, or the font's own size if that is smaller. This has two problems. If the widget's font was set by pixel size, pointSizeF() is probably -1, so the loop runs only once, at -1, and no shrinking happens. And even when a size passes the check, eliding measures the text a pixel or two wider than its advance, so a name that just fits gets turned into "..." anyway.

I'll step by whole pixels instead. I start from QFontInfo(f).pixelSize(), which gives a real value however the font was specified, and go down to 7 pixels. I require three pixels of slack on the width. Whole-pixel steps also avoid fractional point sizes that round to the same pixel size. If the font is already under 7 pixels, the loop doesn't run and the font is left as it is. A test should check that a name exactly as wide as the box is drawn smaller rather than elided, and that a pixel-sized font still shrinks.